Parts of the source do not match the project's automatic formatting style. Running the formatter over the tree today changes many files, and that noise hides real edits in review. The code should read as the formatter would write it, so that a format check passes cleanly, with no change in behaviour.

In StepName, every case of the switch over SetStep puts its return statement on a separate line, which makes ten short cases take twenty lines. The formatter, as the project configures it, probably allows short case labels to sit on a single line with their return, so it would collapse them. I am bringing this function into line with the formatter's output instead of reflowing it by hand some other way. A hand-made layout would simply be undone on the next format run. The returned strings, the case order and the fallback empty return stay exactly as they are, so the function's behaviour does not change.

The same formatting pass touches other files too: keyword tables, wrapped console messages, test byte lists, and a dense macro list that gets clang-format off/on guards so it keeps its written layout. No new test is needed, because nothing changes at run time. The existing tests should still pass, and a formatter check on the tree should report no diffs.